The options window reads each of its lists (squelch, scan, lamp, power-on mode, key-lock mode, the frequency-mode step, power, width and shift, and so on) through the core's description of where each setting lives in the image. When the user changes one, though, each handler writes the byte itself with its own hand-written masks and shifts. The two descriptions of the layout can drift apart, and a wrong mask would silently corrupt neighbouring bits. Changing a list should store the value through the same core layout that is used to show it, so the two always agree.

Right now every list handler in frm_option pokes Radio_Data directly. The whole-byte settings are written as Integer(index) into fixed positions of Option_Block: squelch in byte 0, TOT in 3, APO in 4, VOX level in 5 and VOX delay in 6. The packed ones each carry their own arithmetic. Scan is (cell & 0xFC) + index in byte 1, Mdf is index * 128 over 0x7F in byte 1, Lamp is the low two bits of byte 2, and the key-lock mode keeps bit 7 with & 0x80. In Vfo_Block, step is the low three bits of byte 13, width is bit 5 of byte 13, power is the low two bits of byte 12, and shift is bits 6–7 of byte 12. Load_Options meanwhile shows all of these through Setting_Field. So the layout is described once in the core for reading and again, scattered and by hand, for writing.

That duplication is the problem. If the core table and a handler disagree about a mask or a shift, the window shows one thing and stores another, or clobbers a neighbouring switch such as "Receive Enabled" in bit 7 of the key-lock byte. Some handlers also use + rather than |. That only works while the index stays within its field. I want a single write path next to the read path, which is Store_Setting(Setting, index), declared in core/decode.h beside Setting_Field. Each handler then shrinks to one call and keeps its existing index >= 0 guard, which drops the -1 a combo box reports when cleared.

I am not adding a write helper local to the form. The reading side already lives in the core's tables, and the loader is moving towards driving all lists and check boxes from a control table. A form-local writer would just be a third copy of the layout. The core is the place that knows which block and byte each Setting belongs to, so the store belongs there too.

A few handlers do more than write a field, and that extra behaviour has to stay. Combo_Sft_d_Click still calls Check_Tx for shift indices 1 and 2 and then Load_Options. Text_RX_Freq_LostFocus resets the shift by storing 0 for Vfo_Shift, which matches the old & 0x3F. It still puts the steps and reloads. Combo_Pon_Mode_Click currently clears bits 4–5 and sets 0x10 for index 1 or 0x20 for index 2. It must still enable Text_Pon_Msg only for index 2. I need to check that the core's Pon_Mode field covers those two bits with the same encoding. I also need to check what it does with an index outside 0–2, since the old code wrote no bits for one. The same check applies to Mdf's single bit and to Vfo_Wide's bit 5, and to whether the store masks its index to the field width, where the old + arithmetic did not.

The helper needs the core's Setting table to record block, byte, mask and shift for every entry named here. Anything that still writes these bytes by hand should probably be looked at. The VOX receive-stop bit in byte 1 and the work-mode bit 0x40 in byte 2 are still handled directly in Load_Options and stay outside this.

A test should go through every Setting these handlers use. For each valid index it should store the value into an image whose other bits are all set, then check that Setting_Field reads the same index back. It should also check that every bit outside the field is untouched, especially bit 7 beside KL_Mode, the upper bits beside Lamp and Scan, and the low bits beside Vfo_Shift.